When the decode command reads a CW audio recording, the demodulator groups dots and dashes as though only the built-in International alphabet exists. That holds even when the user has chosen a different alphabet with the existing alphabet option. Sequences that are valid characters in the chosen alphabet but not in International get split or treated as noise, so the decoded text comes out wrong. Audio decoding should follow whichever alphabet is selected and favour its character codes. If no alphabet is named, or the named one cannot be read, behaviour should stay as it is now.

Right now openSymbolSource gets only the input path, the command-line parser and an error string. It fills AudioSymbolSource::Options from the parser and, when the input is audio, opens the source. The demodulator, through its segmenter, has no way of knowing which alphabet the host will decode with, even though DecodeHost::Options already holds both alphabetsDirectory and alphabet. The segmenter's character grouping therefore measures candidates only against International. A faint blip inside a gap, for example, is dropped as noise if reading it as a dot would give a non-International code, and that happens even when the code is a real character in the user's alphabet.

My plan is to pass the host options into openSymbolSource. I can then add a small helper that resolves the alphabet file through morse::AlphabetDirectory::FileOf and reads it with morse::AlphabetFileReader::Read, returning the map's values (the dot-dash codes) as std::string. Those codes go into a new characterCodes field on AudioSymbolSource::Options, and AudioSymbolSource::open forwards them into CwDemodulator::Settings and on to the CwSegmenter constructor. I could instead parse the alphabet deeper down inside the audio source, but that would pull Qt alphabet reading into the CW layer. Passing a plain vector of strings keeps the demodulator independent of alphabet files. I also need to update the call site in runDecodeCommand to pass options, and add Q_UNUSED(host) to the non-CW build.

Edge cases are simple. An empty alphabet name means the built-in alphabet, and the helper returns an empty vector, which the demodulator already treats as International. A file that will not open also gives an empty vector. I leave it to the host to report that error, so the audio path doesn't duplicate the message. The right-to-left flag doesn't matter for code matching, so I ignore it.

A segmenter test should fix the core behaviour. Take "O P" with a faint blip in the middle of the gap. Without codes it should read " --- .--. ". With "---..--." supplied as a character, the same samples should read " ---..--. ". The blip level in that test is 0.65, which sits below the current LONE_DOT_LEVEL of 0.7. For the alphabet to be able to claim it as a dot, that threshold probably has to drop to 0.6, which is worth checking against the existing noise test.